Loading a large table from its file goes row by row and is slow on every start. We want the table to be able to write its in-memory state out as one block of bytes and read it back in a single pass, so that a snapshot kept beside the file can answer the next load. Such bytes may come back cut, damaged or from another table, and a bad image must be refused whole, never half-loaded or read out of bounds. Keeping records compactly must still leave edits, deletions, index orders, bookmarks and pending changes right.

Today each record sits in its own allocation: the table keeps a vector of owning pointers, and `buildIndex` reaches records through `mRecords[a].get()`, with each index order a plain `std::vector<uint32_t>`. Writing that out as one image and reading it back in one pass does not fit records scattered across memory. So I am moving records into packed storage that `mRecords` refers to by raw pointer, and giving index orders their own `IndexOrder` type. An edit then cannot grow a record in place. It writes the new bytes elsewhere and leaves the old ones behind until the table repacks.

That repacking is where the risk is. Once the table moves records, every index order, every bookmark and the pending change set has to keep pointing at the right record. The first test therefore churns hard. It appends 4000 link records with controls disabled, then runs 90 rounds over the `BySource` index. Each round edits every record's Dest and Sort, deletes a random key when `findKey` finds it, and appends a new person link. By the test's own comment that is about 30 MB of replaced records, so several repacks are bound to happen. A `std::map` keyed by Source holds what the table should contain. At the end the test compares a full scan in BySource order against the map, checks that BySort comes out non-decreasing with the same count, and checks that a bookmark taken on key 1234 before the churn still lands on 1234. It also checks that `changes().upserts` has one entry per live record with no duplicate Source, read through `layout().intAt`, so a repack cannot duplicate or lose a pending change.

The image reader is the other half. A snapshot is trusted only while the file's stamp matches, but the bytes themselves can still be wrong. The reader will use record lengths and order entries to index into memory, so a length running past its neighbour or an order naming a record twice would later read out of bounds. The reader has to check every record length against the fields it must hold, the record count against what follows, and each index order as a permutation of the records, before it keeps anything.

I could test this with random corruption, but named cases at known offsets say exactly which check fired. The test writes a 100-record image after `markWritten`, then patches specific places: the header is 32 bytes and each record 27. A length field sits at header plus 4, probably the first record's, and is patched one time too long and one time too short. A count at offset 16 is patched to 101. The first order entry is set to a duplicate of its neighbour, or to 100, which names no record. The other cases are an image cut three bytes short and an image written by a table with the category schema. The read callback refuses to run past the end, and the done check requires every byte to be used.

For every bad case, `readImage` must return false and the table must still report `recordCount()` of zero. A refused image must leave nothing behind, which is what lets the caller fall back to reading the file.

Finally the untouched image must load. Its first record in BySource order must be Source 0 with Dest 99, matching how the records were appended in reverse, and the count must be 100. I am adding the `<cstring>` and `<map>` includes for memcpy and the model.